Widget tooltips go missing in some drawings. A widget with a parent never renders its tooltip when that parent uses a custom drawing, or when the widget is drawn on its own. A tooltip set without the widget's rectangle also never receives hover from the widget. Every tooltip should render exactly once per drawing, above the tree.

Today Draw calls DrawTooltips only when there is no custom drawing and the widget is a root or is dragged. That works when the root's own Draw walks the whole tree. It breaks when a custom-drawn parent calls DrawChildren: the parent skips tooltips, and each child skips them because it has a parent. The same happens to any parented widget drawn directly. Separately, SetTooltip sets OPTION_MANUAL_HOVER_CHECK only when useRectAsParentArea is set, so the other kind of tooltip is never fed the widget's hover.

I'll track the active Draw calls in a scoped stack. A widget leaves its tooltips to an enclosing frame only if that frame renders tooltips and its DrawTooltips walk actually reaches the widget: each link must be a listed child that is not dragged. Nothing renders tooltips inside a ghost drawing. In SetTooltip the hover option becomes unconditional.

The header comments on Draw and DrawTooltips should describe this. Tests should pin down:
- the order of the trace for nested, custom-drawn and sibling trees, with each tooltip rendered once and after all content;
- dwell starting on hover both with and without the rectangle.